The serial transport's busy waits call the platform clock directly to spin once per pass, so every polling loop depends on the clock header. Those passes should go through the run's shared wait helpers, so all busy-wait pacing lives in one place and stays consistent with the other waits.

In this file two loops spin the clock directly with platform::clock().spin(). One is waited_longer_than, a single pass of a busy wait whose comment notes that time must move on even on a virtual clock. The other is the loop in com_read_byte that waits for a byte. The handshake waits in the link code do the same. The run-waits module is gaining a set of named waits, and one of them is busy_pass, which spins the clock once. I route these passes through busy_pass. Each loop keeps the same meaning, and this file stops including platform/clock.h, so only the waits module talks to the clock.

Behaviour should not change at all, because busy_pass just forwards to spin. The one edge to check is the virtual clock: elapsed_microseconds must still advance on every pass, or the timeout in waited_longer_than and the com_status_no_byte exit in com_read_byte never come. I want a test that runs a byte read with no data on a virtual clock and checks that it ends with com_status_no_byte.